Each place that starts SDL's audio (the DirectShow audio renderer's connect check and device open, and the DirectSound device creation) repeats the same three steps: quiet the audio messages, init the audio subsystem, then hold it up for the process. It is easy for a new caller to miss a step and bring back the shutdown wait or noisy messages. I want one way to start audio that does all of it.

Right now CompleteConnect and OpenDevice in the audio renderer each call QuietAudioSystemMessages, then SDL_InitSubSystem(SDL_INIT_AUDIO), bail on failure, then HoldAudioSystem. DirectSound does the same, plus recording the SDL error. HoldAudioSystem's once-only extra init is what keeps audio up so a later quit only counts down instead of waiting on the device watcher. That only works if every start site remembers the call. I'll fold all three steps into StartAudioSystem, which returns false when init fails, and have callers test that. I won't just have HoldAudioSystem do the init: callers would still have to quiet messages first. On failure the held start never runs, as before.

CompleteConnect still pairs its start with one SDL_QuitSubSystem. The header comment should say that each true answer needs exactly one quit. DirectSound still reads SDL_GetError after a false return. A test should pin down that a failed start returns false without holding, and that the start, quit, start cycle does not drop audio.